When a DXF drawing's header declares one unit (for example mm through $INSUNITS) and the tool reads its coordinates in another display unit, the inspect command reports nothing about it. A user sees odd sizes and gets no reason. The inspect output should carry a note naming the declared unit and the size the drawing would have in it. The note should appear only when the units differ. A drawing with nothing to cut, such as text only, should be refused with the file name and the reason.

The inspect command already loads a project and reads drawings in the configured unit, which the earlier test in this file checks. I have not confirmed that it reads $INSUNITS or reports it. The GUI is gaining a drawingUnitsNote on the loaded project, shown in ProjectInfoWindow, so the CLI should emit the same text as a "drawingUnits" field. It should not compute the note a second way. One source keeps the wording the same, beginning "The drawing's header declares its unit: …". The field is left out entirely when the header's unit matches the display unit, so existing JSON for plain drawings does not change. A drawing with no header unit probably also gets no note. That still needs a look.

The test writes a header with $INSUNITS 4 (mm) and a LINE from 0,0 to 1,1. Read with --unit in, the note must give mm, ($INSUNITS), "in", and a size of 0.04 x 0.04 in, which is 1 mm rounded. Read with --unit mm, the output must not contain drawingUnits at all. The second case is a file holding only a TEXT entity. Inspect must exit 1, and stderr must contain "The file holds no figures to cut.", then "File: <path>", then the hint to convert the text to curves. That pins down both the order of the lines and the path that is reported.